The last folder used in the file dialogs lives in one process-wide string buffer. Merely asking for the executable's folder overwrites it. That makes the dialogs' starting folder depend on hidden global state, and tests cannot isolate it. Save problems are also declared on the framework base document rather than on the application's document. The app carries an exit-code out-parameter and an ExitInstance that add nothing.

I want each document to own its remembered folder. Putting it back to the executable's folder should be an explicit act. The tests should express this directly, with no side effects hidden in a getter.

Today GetExeFolder writes into FolderBuffer() and returns a reference to it, and RememberFolder writes the same static string. CFantaroDoc::OnFileOpen lazily points m_pInitialDir at that buffer. The FileOpen test relies on this coupling: it calls GetExeFolder purely for its side effect, to reset where the next Open dialog starts. The save dialog reads FolderBuffer() too. So any caller that only wants the executable's location silently changes dialog behaviour.

I am moving the folder into a per-document folder memory. It has Remember(path), Current() and ResetToExecutableFolder(), which the document exposes through Folders(). ExecutableFolder becomes a pure function returning a string. OnFileOpen resets to the executable folder only the first time it runs, using an m_openedBefore flag. It then remembers the chosen file's folder. The save-as prompt builds a request from m_document->Folders().Current(), so Open and Save share one memory per document rather than one per process.

I considered keeping the global and just renaming it, but that leaves tests order-dependent and keeps the getter's side effect. On the test side, the FileOpen test now calls app.doc.Folders().ResetToExecutableFolder(). The comment says this is what the help command does; that path still needs checking so the claim stays true. The test still expects requests.back().initialFolder to equal ExeFolder(). The local SameBytes helper moves to the shared test namespace, so I import it with a using-declaration instead of defining it here.

The SaveProblem enum moves to CFantaroDoc. The save tests' callbacks and the expected vector therefore name CFantaroDoc::SaveProblem::NotAnEmptyDocument and WriteFailed. The write-failure test should still pin that exactly one WriteFailed is reported and that the missing folder is not created. Outside this file, the app drops its framework ID_FILE_OPEN handler, since the document handles Open and now Save as well. I also drop the exitCode parameter and ExitInstance, and main returns 0 or the event loop's result directly. The tests should pin that a fresh document starts at the executable folder. They should also pin that a chosen file's folder is reused, and that an explicit reset restores the executable folder.